Getting the current local date and time calls the POSIX-only localtime_r directly and works through std::tm's offset fields. This keeps the code from building on Windows. The function should return the same local date and time, with milliseconds, on every supported platform.

Today DataHoraLocalAtual takes system_clock::now, converts it to time_t and fills a std::tm with ::localtime_r. It then builds a TDataHora by adding 1900 to tm_year and 1 to tm_mon, with milliseconds taken from the epoch count modulo 1000. localtime_r does not exist on Windows, and the same pattern appears in the zip DOS-time code, the temp-file name, the Firebird timestamp and the e-mail date. So I would rather route all of them through one platform helper than scatter #ifdefs. That helper is HoraLocal, which returns THoraLocal with Ano and Mes already in calendar terms (Ano is the full year, Mes starts at 1).

Here that means the +1900 and +1 offsets go away and the fields map straight onto TDataHora. The millisecond calculation stays as it is. The other callers need the same conversion. The e-mail code also guards a month of 0, which suggests HoraLocal may report 0 on failure, so that case probably deserves a look here too. A test should check that the returned year, month and day match a known broken-down local time, with the month starting at 1, not 0.